Plane samples are held in storage that takes small pages a little at a time, and finest-level synthesis hands back rows of its working storage as it advances. Each hand-back costs a flush of address translations and adds plumbing. Plane samples should be plain storage again, with unchanged decoded output.

Right now `Plane::samples` is a `GradualVector<uint8_t>`, which probably allocates through `allocate_large` with `PageSize::small`. `synthesise` passes a `rows_read` callback down through `synthesise_level_banded` into `synthesise_level`. Every `kRowsReadStep` rows, and at the end of a band, that callback gives back the matching stretches of `levels_odd` and of quarters 1 and 3 of `quantized`. The existing comment already says each give-back costs a flush of address translations. For storage that is written whole soon after it is allocated, huge pages suit better. I am dropping the whole mechanism rather than tuning the step. That means removing the callback, `RowsReadIgnored`, `kRowsReadStep`, `PageSize` and the `<functional>` include. `madvise` goes back to always asking for huge pages, and `samples` becomes a `RawVector`. The earlier `give_back(0, n / 4)` of quantized stays.

Every place that builds a `Plane` by hand then has to switch its type, and this test's `ThreePlanes` fixture is one of them. Its `planes[2] = planes[1]` copy needs `RawVector` to be copy-assignable, and I still need to confirm that. Range-for writes to `p.samples` should keep working. The existing tests should still pin the behaviour down: decoded samples equal the expected values, BMP rows match the pixel buffer, and undersized planes are rejected.